Calling a forwarded entry point such as VOLQUAD_FixSetting with a printer name that no spooler knows should fail cleanly. It should return the "unavailable" result and set the invalid-printer-name error. This should hold both natively, where no spooler exists, and on Windows. Nothing should load. Add coverage that pins this behaviour so callers can rely on it.

The existing ForwardSeamTest cases check forwarding through an injected seam, for example that a failing driver module load gives null with the same cause. They never go through the platform's real lookup table with a genuinely unknown printer. That path matters because it diverges. Natively there is no spooler at all. Under Windows the spooler is present but should reject the name. Both should end in FORWARD_RESULT_UNAVAILABLE with g_forwardIo reporting FORWARDIO_ERROR_INVALID_PRINTER_NAME, and no module should be loaded. I still need to check that the native table really sets that error code and does not leave the earlier value in place.

I'm adding this as a plain TEST outside the seam fixture, so the real platform table is used instead of a stub. I reset the error to 0 first, so a stale error can't make the test pass. I use an obviously bogus name, "ZW No Such Printer Anywhere", so no real printer on a Windows machine can match it. The test asserts both the return value and the error code.